Many tests write fixture files with the same hand-rolled sequence: open a QFile, write, close. Each copy checks failures differently, or not at all. In this test, a failed write of the two-connection config file should make the test fail at once. It should not lead to a confusing failure later.

Right now the config test builds the two connection strings for alpha.lab and beta.lab. It opens a QFile named vornakeltest.ini, writes their Latin-1 bytes and closes it. It verifies only that open succeeded and that write returned more than zero, so a short write would pass. The same three-line pattern, with slightly different checks, appears in the plugin, module-layout, sequence, import and buffer-component tests. I am moving all of them to a single shared testWriteFile(path, bytes) helper. It returns true only when the whole payload is written, so every caller gets the same strict check. The buffer-component writeFile already compares against bytes.size(), which is probably the check the helper should keep.

Here the call goes straight into QVERIFY with the same file name and bytes. That way loadConfigFile("vornakeltest", "BETA.other") still reads exactly what it did before, and the test should still find the beta connection string. I need to check that the helper's header is included here, as it is in the other test files. I should also check that relative paths still resolve against the working directory.